The search-order tests for the JVM search have become long and repetitive. Several tests re-check what the big container-criteria test already pins down. The fixture's Find takes a log handle that almost every caller passes the same way. Comments narrate the expected lookup list line by line. I want the file cut down to the tests that each pin a distinct rule, so it is quicker to read and maintain. I also want one gap closed: the full pass should be shown not to walk a drive that is not fixed, such as a CD-ROM.

Today the file has eight search-order tests. The first sets a PATH, a fixed D: drive, an old 1.0.2 jre.exe found only by the walk, and a jview that passes. It then asserts the complete lookup sequence and the summary log. That one test already fixes the quick-pass order, the single PATH scan per executable name, the one walk of the fixed drives, the walk hit being tried by each runtime entry, and jview sitting in its own group. Several of the smaller tests repeat parts of that sequence with extra assertions on the journal.

The weight is in three places. First, `Find` takes a `logHandle` argument that every test passes as the fixture's `log`, except `WithoutALogTheResultIsTheSameAndNothingIsWritten`. Second, comments restate what the appended lookup strings already say. Third, some assertions are incidental to the test's named rule, such as `home()` and `type()` on the first-passing test, `vendor()` on the empty-criteria test and `libs()` on the no-log test. My plan is to drop the handle parameter and read `log` from the fixture, with the verify class path written inline. I will add a `Strings` alias for the many `std::vector<std::string>` literals and remove the narration, keeping a single short comment on the full pass.

I will delete `AQuickPassHitOfALaterEntryWinsOverAWalkHitOfAnEarlierOne`, `PathAndDrivesAreReadAgainBySearchesThatFollow` and `WithoutALogTheResultIsTheSameAndNothingIsWritten`. The alternative is to keep them and only shorten them, but their rules are either implied by the long sequence or sit at the edge of what this file is for. Dropping them is a deliberate loss of coverage, so I should probably check whether the rereading of PATH per search and the no-log path are covered elsewhere before removing them. In `TheFirstJvmThatPassesEndsTheSearchAndTheSummary` I can also drop the explicit empty-journal checks for the JDK registry keys and `find C:\*.*`. The last lookup being the run of `D:\jre11\bin\jre.exe`, plus the two-line summary, shows the search ended there. Calling `Lookups().back()` without the `ASSERT_FALSE(empty)` guard is acceptable because the expected sequence is non-empty, though a regression would then fail less cleanly.

The one thing I want to add is coverage that the walk only touches fixed drives. In the container test I mark `E:\` as `kDriveCdrom` and put a `jre.exe` on it. The expected lookups list no `find E:\...` entries, and the six runs are all of `D:\old\bin\jre.exe`. If the walk ever started on E:, the sequence would differ. This is the edge case the current file leaves open.

Removing the explicit `<string>` and `<vector>` includes means the file relies on the project headers to bring them in. That still needs a look, because it is fragile if those headers change. The other test files for running programs, the bundled installer and the prompts are being condensed in the same spirit, so the style should match: merged assertions, fewer helpers, no narration.

The tests should still pin the following. The exact lookup order for the container criteria, now with the CD-ROM drive skipped. The summary text up to the passing jview. The first pass ending the search. The empty criteria trying all six Sun keys in descending version order with one attributes check each and one walk. Unparsable criteria doing nothing and logging nothing. Microsoft-only criteria getting no quick pass and only one such search per process.